The save-slot tests leave gaps. The load check starts from values that could already match the expected counts, so it does not prove that a known scenario overwrites the warlord and general counts. The unknown-scenario check never moves the scenario number off 1, so it cannot tell "left alone" from "set again". Nothing covers clearing the typed slot number on the load screen and then pressing 戻る. The tests should pin all three, because new-game setup now trusts the counts that arrive with the scenario.

The first SlotFile test loads a slot through slot_to_shared into a fresh SharedValues and expects scenario 1 with 13 warlords and 170 generals. Because the counts start from defaults, it does not prove that the load writes them. I preset gun_count and bushou_count to 5 first, so 13 and 170 can only come from the slot's scenario. In the second half the slot's save_info[4] becomes 9 and only gun_count is reset to 5 before loading again. scenario_no is still 1 from the first load, so an expectation of 1 passes whether the load leaves it alone or writes it again. I also set scenario_no to 5 and expect (5, 5, 9). That pins that an unknown scenario leaves both the scenario number and the count untouched, while save_info is still copied. This matters because start_new_game no longer sets gun_count from the scenario; the count is meant to arrive with the scenario's selection. If load overwrote these fields carelessly, a game would start with wrong counts.

The Preview test ends at the load question, with the screen still open. I extend it along the other exit. Pressing the number key 0 clears the typed number, and Command3_Click (戻る) then closes the screen. I check Lab_num, typed_no and closed together: the label goes back to "save", the typed number is empty, and the screen is closed. That tuple catches a clear that leaves a stale digit, and a back button that fails to close.